Every teacher duel (sensei, sensei2, sensei3, sensei4) repeats the same state switch in think: choose a pattern when free, run one of four patterns, or die. This shared dispatch should live in one place on the teacher base, so each form lists only its own patterns and any extra states it has.

Today each form's think switches on state. Case 0 calls choose_pattern with the form's never-repeat flag, cases 1 to 4 call the form's four pattern methods, case 10 calls die, and the default does nothing. Only sensei3 (state 5, invulnerable_phase) and sensei4 (states 5 and 6, invulnerable_phase and last_stand) add states of their own. I plan to give teacher a run_duel that takes the never_repeat flag and an array of four std::function callbacks, indexed by state minus one. It returns false for any other state, so the form can then handle its extra states. I am choosing a bool return over a virtual hook per state because the callbacks need to capture player at the call site.

One edge case is sensei3. After choose_pattern in state 0, it moves to the guarded state 5 when hp is at or below guarded_at_or_below. So I record whether state was 0 before the call, and I apply the guard afterwards only in that case and only when run_duel returned true. A test should check that each state from 1 to 4 runs the right pattern and that state 10 still dies. It should also check that sensei3 enters state 5 only from a free choice, and that sensei4 still reaches its own states 5 and 6.